A Link annotation that has its own appearance stream loses its border when the page is drawn. Only the appearance is painted, so the /Border or /BS outline a viewer would show is missing. This breaks link outlines, for example one over an empty appearance. The border should be drawn on top of whatever the appearance shows.

In DrawAnnotations each annotation gets CTM and EPSMatrix reset to the page bases, and then DrawAnnotation runs. When an /AP exists, that appearance is what gets painted. The generated path, DrawGeneratedAppearance, is what makes a border for links, and it probably only runs when there is no appearance. So a Link that has an /AP, even an empty form, ends up with no outline. I'll keep DrawAnnotation unchanged. Right after it, I check the resolved /Subtype name. If it is "Link" and /AP resolves to a dictionary, I call DrawGeneratedAppearance to paint the border over the appearance. I'm limiting this to links so other kinds with appearances are not drawn twice. Both lookups resolve indirect objects and use As<>, so a malformed /Subtype or /AP simply skips the extra pass.

Still to check: DrawGeneratedAppearance for a Link should draw only the border, and it should honour a zero width or a malformed /Border, which the fuzz harness now feeds as arbitrary bytes. It also needs to respect the hidden flags the same way DrawAnnotation does. A pixel test should pin down a link border drawn over an empty appearance.